Loading a subtitle file is slower and uses more memory than it should with large files. The file's lines are copied one at a time into the store behind the first list, so the whole file exists twice right after loading. The first list should show the same lines but hold the file text as it was read, without a second per-line copy.

Today Button2Click reads the file into a const std::string and splits it into a LineList. After ReadSubtitleFile succeeds and the checks pass, it hands those lines to ShowLoadedSubtitles. That function clears all five stores. It then appends every line to Memo1 as a separate byte array through Bytes(line), so the file is copied line by line into a second structure. Memo2 to Memo5 get the per-entry values, which are small, so Memo1 is where the duplication costs.

I'll make Memo1 a FileLineStore that takes ownership of the whole text and gives lines from it. ShowLoadedSubtitles will take the text by value, and the caller will pass content with std::move, so content can no longer be const. Memo1 then leaves the clear loop because assign replaces its contents anyway.

One edge case needs care. lines probably holds views into content, and result may too, and both are still alive when the move happens. lines is not read after the call. I still need to check whether the entries in result point into content. I also need to check that a move keeps the buffer where it is for any such views that are read. The header has to change Memo1's type and the function's signature. Tests should show that Memo1's lines after a load match the file's lines, including the last line and any empty lines. They should also show that a failed load leaves the earlier Memo1 text unchanged.